Installing Corvane creates its service entry under the default account, with every privilege that account carries and no recovery settings. The service reads datagrams from any host, so it should own no more of the machine than binding a port and writing events need. Install should run it under the built-in LocalService account, cut its privileges to the one every process holds, give it its own service SID so a firewall rule can name it, and restart it after a crash. Systems that lack one of these settings, such as older Windows or Wine, should still install with a one-line note. Any other refusal should fail the install and leave nothing behind.

Today InstallCommand opens the manager and creates the service entry. The trace records the name, access, type, start type, error control and the executable path, and nothing about an account. Then it writes the event source key with EventMessageFile and TypesSupported and closes both handles. The header comment on OsCreateService says as much: own process, the default account, no group, no dependencies. Once the entry exists, no further configuration happens.

I want the process that handles untrusted datagrams to run as NT AUTHORITY\LocalService, so OsCreateService gains an account argument. Three settings follow creation: required privileges limited to SeChangeNotifyPrivilege, an unrestricted service SID, and a failure action that restarts after 60000 ms with a reset period of 86400 seconds. I keep them as a small table of Setting entries. Each has the name its failure line uses, the line to print when the system has no such setting, and the call that applies it. A loop can then treat all three alike instead of repeating the error handling three times. The privilege list is a zero-separated list ending in one more zero, so I check it with a static_assert against SE_CHANGE_NOTIFY_NAME from the platform constants.

The hard part is deciding what a refusal means. I can't make every error fatal, because Windows before Vista answers ERROR_INVALID_LEVEL and Wine's ANSI entry point answers ERROR_INVALID_PARAMETER for levels it doesn't convert. Some managers answer ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. The values are fixed and checked against the system headers, so 124, 87, 50 and 120 can only mean the manager doesn't know the setting. NoSuchSetting recognises just those four. For them I print the explanatory line, a dash, and the system text, then carry on. Anything else, such as access denied, a service marked for deletion or an invalid handle, is a real failure. It prints "failed - " with the text and undoes the installation. The account is never optional. A manager that takes a setting without keeping it looks the same as one lacking it, and Wine answers 124 when failure actions are read back. So the platform layer should report the read-back error, which the new header comment describes.

Edge cases: when a code has no system text, the line ends in " - " and a newline, as with 120 or 6 in the tests. Several settings can be unsupported at once, and each gets its own line in order before "Corvane installed." The registry entries must still be written afterwards.

Beyond this file, the platform constants need the SID type, the privilege name and the four error codes. The fake gets a ChangeServiceConfig2 call whose trace lines read "privileges …", "sid 1" and "restart 60000ms reset 86400s". The CreateService trace appends " as " and the account. The real Windows implementation of the three calls probably still needs writing.

The tests should pin down several things. The failure table gains scripted ChangeServiceConfig2 errors on the first, second and third calls, so the per-case field picks which call fails. I expect access denied on privileges, 1072 on the SID, and 6 with empty text on failure actions, each producing its failure line and leaving the key alone. The install test becomes table-driven over error triples, including the all-unsupported Wine mix. For each case it checks the console text, the registry contents, the full trace order, the installed service name and that no handle stays open.